A large set of the editor's commands does nothing except report that it is not available. This covers loading, opening, reading, inserting, writing and saving files, forward and backward plain and regexp search, query-replace, default search, alias expansion, opening and closing windows and tabs, moving between tabs and windows, quitting and restarting the editor, processing the buffer, and the spelling commands. Users who bind or type these commands get only a refusal. They need to work for real so the editor can be used for everyday editing and window handling. Commands that are still unfinished should keep reporting that they are unavailable.

Right now every command in this file is a member of QuelmWidget with the signature (int, void*). Each one does nothing but call the local not_available helper with its user-facing command name, such as "load-file", "query-replace", "quit-the-editor" or "add-word-to-dict". So these commands exist for the key bindings, but no work happens when they run.

I am now writing real versions of many of them in other parts of the project. That covers the file commands, the search and replace family, the window and tab commands that create, close or move windows, quit and restart, process-buffer, alias expansion, and the spelling commands. Quit and restart depend on the daemon work. That work checks whether any pane in any window is modified, and it builds the restart command line in advance so it can be used later without allocating. A member function can only have one definition, so each stub here has to be deleted when its real body lands somewhere else. Otherwise the build fails with duplicate definitions. I want this file to keep only the commands that are still unfinished.

I could leave the stubs in place and put a forwarding call inside each one. That would spread the implementations across two places for no benefit. Removing them is cleaner, and the file stays an honest list of what is missing.

Several commands stay as stubs for now: grep-file, export-to-PDF, view-PDF, unclose-window, adjust-window-size, toggle-pane, select-next-tab, select-prev-tab, select-window, change-tab-equivalent and toggle-line-numbers. Those keep using not_available, so the helper and its anonymous namespace stay. After the deletions, the neighbouring stubs have to keep their closing braces, so that each surviving function is still complete.

Some command names do not match their function names. alternate_spelling reports "fix-spelling", add_to_dict reports "add-word-to-dict", default_forward_search_cmd reports "default-search", and the two search commands drop their _cmd suffix. The real implementations should keep those same user-facing names wherever the names show up in messages or bindings, so nothing a user typed before stops working. I still need to check how the binding table maps names to members, to confirm that every removed command has a definition elsewhere before this file loses it. A command missing from both places would only show up as a link error. That error is noisy but safe, because it cannot ship silently.

For tests, the end-to-end harness drives real processes. It can start a daemon, start clients, ask a window to close the way a window manager does, and type keys such as "ctrl+x ctrl+s" through xdotool. Tests should cover these cases. Saving a file writes the expected bytes to disk. Opening a file shows a window. Closing the last window, or quitting, ends the daemon when nothing is modified and does not end it silently when something is. Restart brings back a daemon that listens on the same port. One more test should call a command that is still stubbed and check that it still reports that it is unavailable, not something else.